The claim logic of `Create` is not tested in three situations that real file systems and other programs produce. The first is two Creates on one path, where one can lock and the other cannot, meeting while the first is still running. The second is any single file call of a Create failing outright, not just the process being killed. The third is a no-permission file at the path, or another program's file swapped in during a takeover. Tests are wanted to show that a live claim is never taken over, and that a failed Create leaves nothing of its own behind. They must also show that permissions are lent only to the file that was looked at.

The claim tests today can refuse system calls the way some file systems do, and they can kill a traced child right before its n-th system call. Killing only covers a Create that stops dead. It does not cover a call that returns an error while the code carries on and cleans up. It also cannot make a second program act at an exact instant inside the first one's run. The tracer helper therefore becomes general. It reports each call with its pid, count, number and arguments, and a callback answers whether to go on, kill, or fail the call with an errno of its own. The callback may also act meanwhile. Killing before call n is probably just one use of it. Failing a call without making it is done on x86-64 only, so that test skips elsewhere.

For two Creates meeting, the moment that matters is right before the first one moves its file over its claim. The callback waits for `__NR_rename`. There it runs a second Create in its own child and records the exit code and `LastError`. I run both orders: the first unable to lock, then the second unable to lock. The test pins down four things. The first Create commits and closes with its root saved. The second gets `PtErrExists` rather than taking the claim over. Its message contains "may still be running" and "may be deleted". The file then opens read-only with the "first" root present. Where `__NR_rename` is not defined the test skips, because the meeting is keyed to that call.

For failing calls, I need a list of the calls of a Create that touch files: open, stat forms, access, fcntl, reads, writes, seeks, syncs, truncate, moves, links, unlinks, chmods, getcwd and readlink. Close stays off the list because it frees the descriptor even when it fails. Each such call is failed with EIO in turn, counting only those calls, until a run reaches none. Afterwards, whatever sits at the path must open as a whole file, or nothing may be there. If nothing is there, the Create must not have answered `PtOk`. The one allowed leftover is the claim or hidden file whose own removal was the failing call. To tell that, I read the path argument of unlink, unlinkat, stat, lstat and newfstatat from the child's memory. A leftover claim must then be taken over by a fresh Create. I run this once on a file system that moves without replacing, and once where Create has to make claims. A count of more than 10 file calls guards against the loop quietly testing nothing.

For permissions, there are two cases. In the first, a zero-permission file of the Create's own user and of no claim's size sits at the path while the Create is killed before each call in turn. Its mode, inode and contents must not change. In the second, an empty zero-permission file stands for a claim in its first instant. At call n, the callback renames another file of the Create's own user, of exactly claim size, into the path. Held through an `O_PATH` descriptor, that file must keep mode 0, and if it still holds the name its text must be unchanged. The claim size comes from a Create killed at the move.

Running as nobody needs one change elsewhere. A process that gave up root loses its dumpable flag, so `GiveUpRoot` sets `PR_SET_DUMPABLE` again to let the process reach its own /proc entries. As root, the folder is handed to nobody and handed back at the end.

Skips have to stay distinct. They are: tracing refused (-1), no seccomp (exit 78, or 77 from the second child), and no second user. Each loop over calls stops at the first failure so that one fault does not flood the output.